Listing the pixel configurations is slow on servers that offer many framebuffer configurations. Each colour channel size (red, green, blue) is still queried once per configuration, and the other sizes are queried for every configuration where they are non-zero. Every such query goes through the GL dispatch library's checks, so the cost grows with the number of configurations even though only a handful of distinct sizes exist. The listing should cost roughly in proportion to the number of distinct values per size, not the number of configurations. Every reported size must stay exactly as it is today.

Today `ListConfigs` fills a `Chosen` once with `glXChooseFBConfig`-backed sets. For alpha, the accumulation sizes, depth, stencil and aux buffers, `chosen.sized` holds the configurations where the size is at least 1. `Sized` skips the question for the rest and calls `Size` for the members. Red, green and blue bypass this entirely: `Describe` calls `Size` directly for every RGBA configuration. So the remaining cost is one attribute query per configuration per size that is non-zero there, which for the colour channels means nearly every configuration. One such query costs about a tenth of a choose, but there are many of them, while a size typically takes only a few distinct values across the whole list.

I can exploit that. `Choose(name, v)` returns the configurations whose size is at least v. So the configurations with exactly v are `Choose(name, v)` minus `Choose(name, v + 1)`. I don't know the values in advance, so I learn them one at a time. Start with everything that has at least 1. Pick any remaining configuration and ask it its value with one `Size` call. Then two chooses settle every configuration sharing that value, and I remove those from the remaining set. That costs three calls per distinct value instead of one per configuration. Since a query is about a tenth of a choose, this wins whenever a value is shared by more than about twenty configurations. I'll write this as a function that returns a map from configuration to value, and replace the sets in `Chosen` with those maps. `Sized` then becomes a pure lookup that returns 0 when the size or the configuration is absent, which keeps the old meaning that a configuration outside `Choose(name, 1)` has size 0.

Given that lookup, I'll add red, green and blue to the measured names and have `Describe` use `Sized` for them. I considered keeping per-configuration queries for the colour channels only, but they are exactly where the per-configuration cost is worst. `indexBits` still calls `Size` directly. Colour-index configurations are probably rare enough that it doesn't matter, so I'll leave it alone.

The loop must terminate even with a server whose answers disagree. If the asked configuration isn't in its own `Choose(name, value)` band, for instance if it appears in `more`, nothing would remove it and the loop would spin forever. So I always erase `asked` afterwards and record the value it reported, which matches what a direct query would have given. Configurations that appear in a band but are not in `left` are ignored, so a choose that returns extra or unexpected configurations can't overwrite an earlier value. The expression `value + 1` is computed as an int, so a byte value of 255 doesn't wrap. Whether `Choose` also restricts to window-capable configurations still needs a look. If it does, configurations outside that filter come out as 0, just as they already did for the sizes in `sized`.

Nothing outside this file should need to change, since `PlatformPixelConfig` gets the same fields with the same values. I'll update the comment on `Chosen` to state the relative cost that justifies trading queries for chooses.

A test should use a stub server with many configurations spread over a few values per size. It should check that each reported size equals what a direct `glXGetFBConfigAttrib` returns, including zeros. It should check that the number of calls grows with the distinct values rather than the number of configurations. It should also check that a stub whose choose results contradict its attribute answers still terminates, with the asked configuration taking the value it reported.